Every bitmap button loads and keeps both its up and pressed images as soon as it is set up. Most buttons are never pressed, so this work adds to startup before the window appears. The pressed image should be produced only when it is first needed.

Right now `BitmapButtonWidget::setFaces` takes two finished images. `CBitmapButton::LoadBitmaps` calls `loadResourceBitmap` for the down id straight away and falls back to the up face if that comes back null. That means every button pays for its pressed face at startup. I want `setFaces` to take the up image plus a callable that paints the down face. `downFace()` runs that callable once, caches the result in `m_down`, and clears the callable. Both members become mutable so `downFace()` can stay const, and `paintEvent` reads the face through `downFace()` instead of `m_down`. Calling `setFaces` again has to reset `m_down`, or an old pressed face would stick around.

In `LoadBitmaps` the lambda captures `up` by value. When `downId == upId` it reuses `up` and skips a second load. The null-to-up fallback moves inside the lambda. Separately, `paintResourceBitmap` can hand out one shared blank image instead of building a new one per call. A test should check that the painter has not run after `setFaces`, that `downFace()` returns its pixels, and that it has run exactly once.